On Windows, only a batch-file Git refuses repository words containing cmd.exe characters such as & ^ % ! ( ) ". A git.exe, however, may be a launcher that passes its command line on to cmd.exe, where such a name would act as a command. Every Windows Git should refuse these words, so a Windows run matches the Linux run for names like those in split_batch_git.

Today spawn_git returns EINVAL only when the Git is a batch file and words from the repository are present. For a program Git, all_utf8 checks only that each word is valid UTF-8. A git.exe can be a launcher that hands its command line to a batch file, and revstamp cannot tell. In that case a name holding & or % would be read as a command, and quoting does not help because % has no escape. So I will turn all_utf8 into a check that still returns EILSEQ for words that are not UTF-8. It will also return EINVAL for control characters and for & | < > ^ % ! ( ) ". The batch case continues to refuse every repository word.

In the test, split_batch_git is currently skipped for program Gits because the listing was split there. With this check, no Git receives those names, and the single command lists everything. The test can therefore run that case for every install, and it should confirm that the Windows output matches Linux for both kinds of Git.